Blob detection is slow on large images. The step that decides which grid cells contain at least one pixel darker than the threshold runs a single-threaded scan over every pixel, so its cost grows with the whole image area. It should use the available cores and stop examining a cell once the cell is known to be dark. The set of dark cells and the blobs returned have to stay exactly the same.

Today FindBlobs walks every row of the image. For each pixel below `threshold` it sets the matching byte in `dark`, a grid of `gw` by `gh` cells of size `cell`. Every pixel is read even after its cell is already marked, and it all runs on one thread. This marking pass touches every pixel, so it is probably the costly part of the function. I want to split the work across threads using the project's parallel helper, `ForEachPart`, which probably runs a callback once per part index on worker threads. That still needs a look. Splitting by bands of cell rows is safest. Each band owns whole cell rows, so no two threads ever write the same byte of `dark`, and I need no atomics or merging. I'll use 16 cell rows per band. Splitting by pixel rows would let two threads share one row of cells.

Inside a band, I loop over pixel rows, then cells, then the pixels of each cell. When a pixel is dark I mark the cell and break. A cell that is already marked is skipped, which also covers later pixel rows of the same cell. Edge cases: the last band stops at `gh`, and the pixel row range is capped at `image.Height()`. The last column of cells stops at `image.Width()`, so partial edge cells work. The output is the same boolean OR as before. A test should compare the dark cells and the resulting blobs against a single-threaded reference. It should use images whose size is not a multiple of `cell` or of the band height, and a dark pixel in the last partial cell.